Extracting ZIP entries that libzip cannot handle sends all of them through libarchive. That includes LZMA, XZ, Zstandard, PPMd and WinZip AES. The decoder reserves whatever memory the entry's compressed data declares: a dictionary, a window or a model. A small archive can therefore declare gigabytes and have them reserved before a byte is written. Such entries should be refused up front, with a message that names the method, the memory it asks for and what the entry's size allows. Legitimate files, such as ones made by xz -9 with its 64 MiB dictionary, must still extract byte-exact.

Today `decode` checks that the entry's local part fits inside the archive. It then builds a `OneEntryStream` over that local part plus a directory of one entry and opens it with libarchive's seekable zip reader, adding the passphrase if there is one. It reads data in `BlockSize` chunks, runs a CRC32 over each chunk and hands the chunk to the writer. Nothing looks at what the compressed data asks the decompressor to allocate. libarchive reserves the LZMA or XZ dictionary, the Zstandard window or the PPMd model as declared. The only sign of trouble is whatever error it gives afterwards, and `libarchiveReason` has no wording for "too much memory".

I'll move the libarchive path, all but its CRC, into its own function, `decodeWithLibarchive`, which takes a `Writer`. The CRC stays in `decode`, where I wrap the caller's writer in a lambda that updates `crc` before it passes each chunk on. That way every decoder feeds the same checksum, and the AE-2 rule that skips the CRC still applies to whatever produced the bytes.

For LZMA and XZ I want liblzma itself, through a new `lzmadecoder.h`, because liblzma takes a memory limit directly and can stop before it allocates. libarchive gives no such knob. I'll pick that decoder with `decodedByLiblzma(entry)` and start it at `dataStart`. That is the local header offset plus `LocalHeaderSize` and the name and extra lengths, and the length is `entry.compressedSize()`.

For Zstandard and PPMd, which stay with libarchive, I'll read the first `DeclarationSize` bytes of data myself, or fewer if the compressed size is smaller. `declaredMemory` (in `decodermemory.h`) interprets them per method, and I compare the result against `memoryAllowed(entry.uncompressedSize())`. If the need is larger, the entry is refused at once with `tooMuchMemory`'s text, before libarchive runs. I tie the limit to the entry's size rather than a fixed cap because a decoder never usefully needs much more than the output it produces. The xz -9 fixture shows that a floor is needed as well: it declares 64 MiB for a tiny file. The expected messages in the tests suggest that floor sits at 64 MB, and that belongs in `decodermemory.h`.

Some edge cases. If reading the head fails, the check gives up and lets libarchive report the read problem, rather than inventing a refusal. WinZip AES data is encrypted, so nothing in it can be read before decryption. The runtime never gives a password anyway, so I only note that in a comment. libarchive can still hit its own memory error, so `libarchiveReason` gets a case for "too much memory" that says decompression needs too much memory.

The header comment should now say which library decodes which method and that no decoder reserves more than the size allows. The tests should pin down two things. First, the byte-exact extraction list gains `xz-preset9.zip`, so the 64 MiB dictionary is still accepted. Second, the refusal list gains LZMA at 4 GiB, XZ at 1536 MiB, Zstandard at 2 GiB and at 128 MiB, and PPMd at 256 MiB. Each is checked against its exact message, naming the dictionary, window or model, the MB required and the 64 MB allowed, and each must leave no file behind.